A password field in a form currently draws its typed characters as plain text, so anyone who can see the screen can read the password. It should show a mask character for each typed character. The field must still submit the real text and keep the rule that it never gives its text to a page selection.

Right now Paint draws the field's text with DrawText straight from text_.Chars(), both for the whole line and again for the selected part. MeasureRange also measures the real characters, and the caret, the selection box and the sideways scroll all depend on that measurement. For a password field the mask has to replace the text everywhere it is drawn and everywhere it is measured. Otherwise the caret and the selection would sit at the widths of the hidden characters instead of the masks. I'll keep text_ unchanged so the value that gets submitted is still the real text, and add a DrawRange(surface, from, to, at) helper that Paint calls in both places.

I don't want to allocate a buffer of masks on every paint. Instead I'll keep one fixed run of '*' characters and draw or measure the masks in chunks of that run. In MeasureRange the run's width can be multiplied by the number of whole runs, and then the remainder is measured on its own. The edge cases are an empty range, a range longer than one run, and a remainder of zero. A test should pin down three things. With password_ set, the width of n characters is the width of n masks. Caret hit-testing through CharacterAt uses those widths. The submitted value is still the original text.